A project script that loops without ever waiting keeps its frame running forever, so the player cannot be stopped by a close box, a stop signal or a lost display. The player should end in order even then, and the exit page should still get its run. Tests need a way to simulate a stop request partway through such a run.

The test host, RecordingScriptHost, records message boxes, answers them from the script and counts close requests. It has no way to say that a stop is asked. TScriptHost is gaining a virtual StopAsked that returns false by default, and TCallMan will poll it during a run. So the test host has to override it to drive the new ProjectStop test. That test makes the endless start page end when the third look finds a stop, then checks that the exit page still runs under the standing request.

I am giving the host a std::function<bool()> stop_asked, next to close_requests, rather than a plain bool. A function lets the test count looks and flip to true on a chosen look, like the lambda that increments looks. When it is empty, StopAsked returns false, so existing tests that never set it behave as they did before. The class comment should also say that the host now reports stop requests.